The network serial line (raw TCP or RFC 2217 to a serial device server) is implemented twice, once for Windows and once for POSIX. Each copy has its own output gathering, IAC doubling, telnet parsing, port-settings negotiation and failure handling. The two copies have already drifted: for example, they word the negotiation failure messages differently. None of this protocol logic can be tested without a real socket. The wanted outcome is one shared protocol implementation that behaves and reports errors the same on both platforms and can be exercised in tests. Each platform should keep only its socket and waiting code.

Today Win32NetworkLine derives straight from SerialLine and carries everything. It keeps m_out and m_in strings, a TelnetReceiver, a list of PortAck, an m_failed flag, and the key it holds. Negotiate sends TelnetOffer plus ComPortSettings. It then loops over Flush and Pump until commands 1 to 5 are acknowledged, failing if a baud acknowledgement differs from the one asked for or if timeoutMs runs out. InQueue, Read and WaitInput all go through Flush and Pump. The POSIX class repeats the same logic almost line for line.

The cause is plain duplication, and it already shows. The Windows failure text comes from Said(), which quotes up to 80 printable characters. The POSIX text uses Printable and adds "it sent" on timeout. Flush on Windows waits a fixed one second in select. Any fix to negotiation has to be made twice and checked on two systems.

I will move the protocol into a shared NetworkLine base in its own header. It takes the rfc2217 flag and owns the buffers, the telnet receiver, negotiation, and the SerialLine reads and writes. Each platform supplies a narrow set of hooks. SendSome and ReceiveSome each return a count, 0 for "would block", and -1 for failure. WaitWritable and WaitReadable take a bound in milliseconds, and NowMs gives the time. For Winsock, recv returning 0 means the server closed the connection, so it maps to -1, and WSAEWOULDBLOCK maps to 0 in both directions. WaitWritable uses select with the bound it is given rather than a fixed second. WaitReadable waits on the socket event and then resets it with WSAEnumNetworkEvents, as the negotiation loop did before.

WaitInput stays in the Windows class because it also watches the wake-up event and window messages. It now asks the base to Exchange and checks HasInput. The old result rule is kept: Failed only when the exchange fails and nothing is buffered. I considered a free helper function instead of a base class. But WriteByte, Read and the rest are SerialLine virtuals that would have to forward to it anyway, so inheritance is the shorter path. The Telnet.h include moves to the shared code.

Opening splits in two. ConnectLine only resolves and connects, and returns a line or the reason. OpenNetwork still starts Winsock, parses the port and holds the key. It then hands OpenNetworkLine the port, the settings, a connect callback, a clock and a sleep. The sleep is probably there so that the shared opener can pause between attempts, and tests can pass in a fake clock instead of GetTickCount and Sleep. The key needs care. Before, the line's destructor released it, and the early failure paths released it themselves. Now the Win32 destructor no longer releases it. OpenNetwork releases it when OpenNetworkLine returns null, and otherwise registers OnClose to release it. A line that fails negotiation inside the opener must therefore not also release the key; I need to confirm OnClose only fires on lines that were handed out. The POSIX file gets the same treatment, losing its g_held erase in the destructor.

Tests should drive NetworkLine through a fake with scripted send and receive hooks and a fake clock. They should pin down: IAC doubling on WriteByte only in RFC 2217 mode; success once all five settings are acknowledged; the mismatched-baud message; the timeout message and its quoted text; and a close during negotiation. They should also check that partial sends and would-block are retried within the bound, that Read returns buffered bytes after the peer closes and -1 only once they are gone, and that the port key is released exactly once on every path.